The end-to-end tests for the output strips reach into the output page through a long list of accessor methods on COutputDlg, such as the phase button, the two phase marks, the map-lock button, the low-pass frequency field and the master level field. These accessors exist only so tests can find controls, and they tie the dialog's public surface to the tests. Tests should find the page's controls by their control ids instead. The dialog can then drop those accessors without any test losing coverage or changing what it checks.

This file drives the output page and its strips end to end. Where it touches the page's own controls rather than a strip's, it calls members of COutputDlg. It clicks `page->PhaseButton()` and `page->MapLockButton()`. It checks `page->PhaseMark(true).isVisibleTo(page)`. It gives focus to `page->LowPassFreq().LineEdit()`, and it ends the expected Tab ring with `page->MasterEdit().LineEdit()`. Each of these is a thin getter returning one concrete control. The sibling test files use the same pattern, with more getters such as FreqEdit(row), QEdit(row) and HighPassSlope(). The ids themselves currently live on the class, as in `COutputDlg::IDC_FREQ_EDIT`.

The underlying need is to stop the dialog carrying one accessor per control just for tests. Every control already has a numeric id. The pagekit helpers already look controls up on a page by id, as `pagekit::FieldAfterKey(*page, id, key)` does. So a typed lookup by id, `pagekit::Control<T>(page, id)`, can replace each getter. The ids move into an `OutputDlgIds` namespace, and each test file aliases it as `ids` so the calls stay readable. I prefer this to keeping the getters and marking them test-only. That would still leave the dialog's header growing with every new control a test wants, and the getters duplicate what the id table already says.

Each call site has to name the control type that the old getter returned. That means CBitButton for the phase, phase-mark and map-lock buttons, and CNumEdit for the low-pass frequency and master level fields. I need to confirm those types against the dialog, because a wrong type in the lookup would probably fail at run time rather than at compile time. How `pagekit::Control` reacts to a missing id or a mismatched type still needs a look, so that a mistake shows up as a clear failure rather than a crash. PhaseMark took a bool that chose between the inverted and plain marks. I keep that choice as a conditional between `IDC_PHASE_MARK_INVERTED` and `IDC_PHASE_MARK` on the same literal. That keeps the mapping obviously identical to the old getter, and the same form appears in the page-sync tests, where both marks are checked. It reads a little oddly with a constant condition, but it makes the translation easy to audit.

The other test files that used these getters or `COutputDlg::IDC_*` constants have to change in the same step. These include the page tests, the pages-in-step tests and the delay-ring tests. Otherwise they stop compiling once the getters and class-scoped ids go. Strip accessors such as `Strip(5).PhaseButton()` and `LevelEdit()` belong to the strip rather than the page, so in this file they stay as they are. The Tab-ring vector gets reflowed only because the master-edit lookup is longer.

No assertion changes meaning, so the tests themselves pin the behaviour. The page's phase click must still set output 0's phase to 1 and show the inverted mark. The map lock must still set and clear `g_bMapLock`. Tab from the low-pass frequency must still walk the level fields of strips 0, 1, 2, 3 and 5 and then the master level. If any of these now fails, the cause is a wrong id or type in the lookup, not the dialog.